The claim file for the social-security hand-over takes its practice lines (Thai name, phone, address) from a small struct of its own. The shell fills that struct by reading the settings window's text boxes. Other desks' printouts now read the one shared practice profile. The claim file should read that same profile, so its heading always matches the saved practice details and no longer depends on the settings window's widgets.

Right now the claim-file header declares its own `claimfile::Practice` with `name`, `phone` and `address`. `claimFor` writes those three values as the first lines of the claim. `ClaimLinks::practice` returns that struct, and its comment says the shell builds it from Edit44, Edit41 and Edit42 on the settings window. The shell is moving to `session::practiceProfile().profile()`, and the income prints are dropping their own Practice struct too. So this copy is a leftover that ties the hand-over to widget text. I'll delete the struct and take `const session::PracticeProfile &` in `claimFor`. `ClaimLinks::practice` will return the profile, and the header will include the session's practice-profile header. Converting the profile back into the old struct would only keep a duplicate type alive.

In the implementation, `practice.name` becomes `practice.thaiName`. The order stays Thai name, phone, address, and the line count stays as documented (61, or 22 + 3n). The income window's wiring of `ClaimLinks` probably needs to pass the shell's `practice` function, and that still needs a look. A test should build a profile with distinct Thai and English names and check that the first claim line is the Thai name, followed by phone and address.